The comments in the header of the trainer's window, Uebungsfenster, call the object it displays "the trainer's session" and "the session's state". Elsewhere that object is called the trainer. The comments should use that term and name the class Uebungssitzung, so readers are not confused.

The class comment for Uebungsfenster says the window shows "the trainer's session". The comment on gezeigterZustand_ calls it "the session's state the inputs were last arranged for". Both refer to the Uebungssitzung behind sitzung_. The trouble is only wording. "Session" reads as if there were a separate object owned by the trainer, when the Uebungssitzung is itself the trainer. I will change both comments to say "trainer". In the class comment I will also name `Uebungssitzung` once, so the term points at the type.

I am not renaming sitzung_ or the class. That would touch every use across the project for no gain in behaviour, and the name probably appears in other files that still need a look for the same wording. Nothing here is code, so there is nothing to test. The only check is that the header still builds and reads consistently.